Reading a text file that contains bytes which are not valid CP932 currently gives no useful error. Readers need an error that names the offending line. Some readers also need the good lines that come before a bad one, not just a failure. Read-side I/O errors should produce the same Japanese message as other errors.

Today ReadTextLines decodes the whole file and returns UTF-8 lines. Its documented contract only covers EInOutError for a file that cannot be read. It says nothing about content that is not CP932. The Convert helper works on a whole text and only reports false on a failed conversion. So the most a bad byte can give is a file-wide failure that says nothing about where the problem is. I want to convert line by line so that EConvertError can name the line. I also want to expose ReadRawLines, which returns the CP932 bytes with line ends removed. That lets a reader that must keep the lines before a bad one do its own per-line decoding, rather than lose everything to one throw.

The write path already calls ThrowIoError from errno in CreateTemp, WriteAll and FinishAndRename. I'll declare IoErrorText and ThrowIoError in the header so readers produce the same "<text>: <path>" message. ThrowIoError is [[noreturn]]. Tests should pin down several things: the line number in the EConvertError, ReadRawLines returning bytes unchanged when a line is bad, handling of CR LF and of a last line with no line end, and the EInOutError text for a missing file.